The test helper that runs a private PostgreSQL server for a test can start and stop that server, but it cannot make it hang. A stopped server refuses connections at once. A hung host is different: it accepts connections and data, then never answers, and today nothing lets a test reproduce that. We need tests that check the forwarder can be interrupted during such a call and does not stay stuck. We also want tests to see when a request is blocked inside the server, and when the server logged given events, so retry pacing against a live server can be checked.

The cluster class already does initdb into a temporary folder, starts the server on a port and stops it: stop() runs an immediate shutdown if the port is set and postmaster.pid exists. That covers "server gone", where the client gets a refused connection quickly. It does not cover "server hung". In that case the kernel still completes the handshake and acknowledges bytes, but no process reads them, so a libpq call blocks. The forwarder now has a deadline and an interrupt(), and I need a test that really reaches the blocking call.

Stopping every server process with SIGSTOP gives exactly that state without root. Dropping packets with a firewall rule would need privileges, and a fake listener would not be PostgreSQL. Freezing has to catch the postmaster and its backends: a frozen postmaster alone would still leave an existing backend answering. So I read the postmaster's pid from the first line of postmaster.pid, then walk /proc and keep every process whose parent is that pid. The ppid comes from /proc/<pid>/stat. The command name there sits in parentheses and may hold blanks or even ")", so I split only after the last ")". The field after the state is the ppid. I keep the frozen pids so thaw() can send SIGCONT to the same set. freeze() reports whether it stopped anything. There is a small window: a child forked between the scan and the SIGSTOP of the postmaster would be missed. Once the postmaster is stopped it cannot fork again, so I accept that window.

While frozen, nothing else of the class may be used, because stopServer would wait on a server that cannot act. So stop() thaws first. That matters because a test that fails half-way must still leave no stopped processes behind. Whether the destructor goes through stop() needs a look.

A test also has to know that the forwarder's call has actually reached the frozen server, not just that it is about to. Sleeping would be flaky. Instead I read /proc/net/tcp and look for an established connection (state 01) whose local address is 127.0.0.1 on the server's port, with a nonzero rx queue. That is the server side holding bytes nobody read. Some details: the address is little-endian hex, 0100007F, and the port is four hex digits. The kernel prints uppercase, so I compare case-insensitively. The rx count is the part after the colon in the tx:rx field. This checks only IPv4 loopback; it probably matches how the test connects, but IPv6 would need /proc/net/tcp6.

For pacing, such as the growing pause after a refused login, the server's own log is the clean witness. loggedAt() returns the time of each line containing a given text, parsed from the first 23 characters as yyyy-MM-dd HH:mm:ss.zzz. This relies on the log line prefix starting with a millisecond timestamp. I should check that the cluster's configuration sets it that way, or unparsable lines will give invalid dates.

Tests should pin down the following. With the server frozen and a request waiting, interrupt() makes the forwarder return promptly with an error. After thaw the server works again. Connection attempts after a refused login are spaced as the pacing says, and the next attempt comes early once the password file changes.